Some of the source doesn't match the project's formatting rules. Lambda bodies open their brace on the same line, and long declarations and expressions wrap in ways the formatter wouldn't produce. Bring the code, tests included, into line with the formatter so that format checks pass and future edits produce clean, formatting-free diffs.

In the test for rendering mono input into a stereo 24-bit file, the progress lambda opens its brace on the same line as its parameter list. The formatter puts the brace on its own line. The reader construction from `wav.createReaderFor(output.createInputStream().release(), true)` is also one line that runs past the column limit. Nothing about the behaviour is wrong. The text just isn't what the formatter would emit. That means a format check would flag this file, and anyone touching it would get unrelated whitespace churn.

I'll reformat only: the lambda brace goes on its own line, and the long reader declaration breaks after the opening parenthesis. The same pass reflows other sources too. For example, the `WaveNet` constructor declaration and `createWavOutput` now fill lines to a wider limit, and concatenations break after `+` instead of before it. The assertions, the progress checks and the file contents stay exactly the same, so the test should keep passing unchanged. It needs no new coverage.